On a real display, the frame limiter paces frames in whole-period steps instead of to the exact refresh rate. This makes pacing drift or judder. Frames shown on a display should keep to the exact rate. Headless runs and scripted runs on a virtual clock should keep their current whole-period pacing, so they stay reproducible.

ApplyBootPacing sets up the pacing object from the presenter's vsync support and the refresh rate, which counts as 60 when it reads 60 or 0. It then applies the player's vsync choice from settings.blocks.user[5] and calls ApplyFramePacing(-1). After all of that, nothing tells the limiter whether to hold the exact period. So it probably keeps its default whole-period behaviour in every mode, including a real display. There the pump ought to sleep until the next frame is actually due.

The plan is to call limiter.SetExactPeriod at the end of boot pacing. It is true only when the backend is not headless and there is no scripted run with a virtual clock. scriptedRun can be null, so the virtual-clock check has to guard against that first. A virtual clock moves by whole periods, one a frame, so exact pacing there would fall out of step with it. Headless runs have no display to match.

I still need to confirm that SetExactPeriod exists on the limiter, and that HasVirtualClock exists on the scripted run. A test should check three cases: a headless backend gets whole periods, a virtual-clock script gets whole periods, and a windowed run with no script gets the exact period.